The dot-matrix report wizard in the new-item dialog does nothing useful: it only pops up a message saying dot-matrix reports are not available and leaves the report alone. Dot-matrix pages now exist, so this wizard should work like the standard report wizard. It should build a dot-matrix list report laid out on the character grid, skip the style step, and show previews that match what you get. On the data step of both wizards, "New table" should open the table wizard when one is registered and select the new source, not sit greyed out. The orientation choice should also show a small page picture next to each option.

Right now `TrvlDotMatrixWizard::Execute` shows the "wzNoDotMatrix" message and returns false. Only `TrvlStdWizard::Execute` opens `TrvlStdWizardForm`, and it always passes `false` for dot-matrix. The form already takes a `dotMatrix` flag, but the surrounding pieces ignore it. `MakeEmptyReport` always builds a plain `TrvlReportPage`. The layout and style samples always use `TrvlMemoView` on an ordinary page. So even if I passed `true`, the previews and the report would not sit on a character grid.

The save, run and restore logic in `TrvlStdWizard::Execute` is worth keeping exactly. The dialog replaces the report as it opens. On cancel, the old report is streamed back with its file name and modified mark. Instead of copying that into a second `Execute`, I'll move it into one free function taking the designer and the flag, and have both wizard classes call it. `rvs_stream.h` is then included with the other headers at the top rather than partway down the file.

Inside the form, the new report comes from `MakeEmptyReport(report_, dotMatrix_)`, which needs the flag in the shared wizards code. That lets the empty dot-matrix wizard and this one share one builder instead of the separate static helper. The designer's new-report defaults give margins in millimetres, which would put the printable area off the grid. So after `ApplyNewReportDefaults` I'll call `FitMargins` on the page when it is a `TrvlDMPPage`. For the samples, `FillSample` takes the flag and creates its page through `NewReportPage`. `SampleText` creates a `TrvlDMPMemoView` when its parent lies on a dot-matrix page, so the preview shows the grid the report will get. A dot-matrix report gets no style, so the layout sample skips `ApplySample` too. For the orientation box, a grid layout with a drawn `QPixmap` of an upright or sideways sheet beside each radio button is enough.

For the data step, I'll enable the buttons only when `FindWizardClass` finds "TrvlDBTableWizard" or "TrvlDBQueryWizard", and connect them to a routine that runs that wizard. The data wizards add their source to `report_.DataSets`, which the standard wizard keeps to itself until Finish. So I clear that list first, run the wizard, and take the front entry as the new source. Then I rebuild the list box, clear `DataSets` again and reload the designer. If the wizard is cancelled, nothing changes.

Rebuilding the list needs care. I block signals while refilling, then set the current row to -1 and then to the wanted row, so the change handler fires even when the row number is unchanged. When the list is empty, the handler never fires, so I call `ChooseDataSet` directly to keep the dependent lists consistent.

Elsewhere, `RegisterWizardClass` needs a `listed` option so the table wizard can be found by name without appearing in the new-item dialog. `RegisterDesignerWizards` should register the data wizards, and the header comments describing dot-matrix as unavailable need updating. The existing test that expects the "not there" message becomes a test that the empty dot-matrix report asks nothing. New tests should run the dot-matrix wizard through `FindWizardClass`. They should check that the built bands and texts lie on the character grid and that no style is applied. They should also check that cancel restores the previous report and its modified flag, and that "New table" adds and selects a source.